The control wrapper layer still carries combo box members that nothing in the application calls: the buffer-pointer overload of GetLBText, and GetItemData/SetItemData. List boxes have the same unused item-data pair. Dead surface like this has to be kept working and reviewed for no benefit. The wrappers should offer only what the application actually uses.

CComboBox currently wraps CB_GETLBTEXT twice. One overload writes into a caller's LPTSTR with no length check. The other fills a CString through zorbel::controls::ItemText, which queries CB_GETLBTEXTLEN first. GetItemData and SetItemData just forward CB_GETITEMDATA and CB_SETITEMDATA. I plan to drop the raw-buffer overload and both item-data members, from the class declaration and from the definitions. The CString overload stays as the single way to read an item's text. Trimming the header as well as the definitions matters: if any caller I missed still uses these, it fails at compile time, not at link time.

The same cleanup covers CListBox's GetItemData and SetItemData, and I am removing other unused helpers alongside them. Before deleting anything I still need to grep the project, tests included, for each removed name, so that nothing else depends on them. There is no new behaviour to test. The proof is a clean build, with the existing tests that cover GetLBText(int, CString&) still passing.